The score counts at the top of the table only fit small numbers. Once a player has won ten or more games, the count no longer fits its label and the last digits get clipped. A player who reaches hundreds or thousands of wins never sees the real total. The counts should show any number of wins, up to 32767, in full. They should stay where they are now, and the score strip should keep its top, height and centre. Separately, the picture test's check on the felt's corner symbol is meaningless and should test something real. Nothing yet plays a full game through real clicks and real message boxes.

The tests drive the table window through the form's controls. One check in PicturesOfTheRealWindow does nothing. It asks whether QColor(237, 27, 36) is valid, which is always true, and then compares the pixel at (45, 50) with itself. So it passes whatever the felt shows. I want it to look at the corner symbol itself, at (45, 60), and require a strong red with little green: red above 150 and green below 100. Bounds like these say "this is the heart" without pinning an exact shade that smoothing could move.

The real problem is the scoreboard. ScoreOne and ScoreTwo sit inside ScoreFrame at positions laid out in twips. Their width is probably sized for a digit or two, so longer counts are cut off. The fix belongs in the layout code, which I still need to read. The labels must grow to fit their text, and the frame must grow if a label would run past its right edge. The left edges must not move. P2Label stays at px(2040) + px(2040), ScoreOne at px(2040) + px(1080) and ScoreTwo at px(2040) + px(2760), all at px(240) in the central widget. A tempting shortcut is to widen the frame only to the right, but the strip is meant to keep its centre, so any extra width has to be added symmetrically. ScoreOne's right edge also has to stay left of P2Label.

For the test I loop over 9, 10, 123 and 32767 wins. That covers the last one-digit value, the first two-digit one, a three-digit one and the largest signed 16-bit value. Each case rebuilds the form with TearDown and SetUp so earlier resizing cannot leak into it. I set HeartsWins to one less than the target and SpadesWins to the target, then play a game that Hearts wins, so both counts end at the same number. For each label I check three things: the text, a width at least the font's horizontal advance, and a right edge inside the frame. Geometry alone can pass while the painted text is still clipped. So I also grab ScoreTwo and look for white pixels just before the end of its advance, which proves the last digit is drawn.

The other gap is that every game test answers message boxes through a stub presenter. I want one test that behaves like a person. It resets the presenter with rt::setMessagePresenter({}) so real QMessageBox dialogs appear. A zero-delay timer finds the active modal widget, records its title and text, and clicks its OK button. That timer has to be armed before each call that opens a box, because the box's event loop blocks until it closes. The call that opens it can be the Rules click, the empty End Turn, or the final End Turn that ends the game. This needs the runtime MessageBox header and QMessageBox included.

That test should pin down the exact sequence of three boxes. The first is the rules box with its link; the second is "You must play a card."; the third is "Hearts Win!", each titled Ombrix. After the three boxes, ScoreOne reads "1" and the end button says "Play Again". Pressing it again gives "End Turn", the player's cards are showing and a placement counts. That shows the game restarts cleanly after a real dialog.

While I am in the file, I let the formatter put the namespace brace on its own line and realign the comments and the wrapped call arguments. Those changes are cosmetic and do not change behaviour.